When a picture fails in the pool for want of memory and the worker then works on it alone, the finished results ahead of it give up their memory and are queued to be made again once the alone pass ends. So those pictures are prepared twice, and an entry already claimed in the pool gets claimed a second time. I want each entry claimed and made exactly once. A result that had to give up its memory should come back to the worker as a failure, which it then redoes itself, alone, as it already does for any failed picture.

Today `BeginAlone(true)` waits until nothing runs, then walks the entries from `taken_` to `count_`. Each finished result there has its bytes taken off `heldBytes_`, and the job goes back through `Drop`. The entry's index is sorted into `redo_`. `Run` prefers `redo_` over `next_` when it claims work and sets `waiting_` for that index again. `Take` also has to trim `redo_` below the index it takes. Its wait condition carries a `Redone(index)` case for when no thread is alive, and in that case it hands back nullptr and moves `taken_` past the entry.

The cost is that a picture already prepared is claimed and made a second time by the pool. That breaks the rule that an entry is claimed once. It also threads a second queue through the claim logic, the wait predicates and `Take`, and each place has its own ordering assumptions, such as erasing `redo_.begin()` on the guess that it equals `index`. The repeat run is also done in the pool under the same memory pressure that just failed one picture, so it may well fail again anyway.

Rather than requeue, I leave each job where it is in `done_` and have it give up its buffers, probably with the same release `Drop` performs. I still subtract its `BytesHeld()` from `heldBytes_` first, then mark it `Valid = false`. When the worker takes that entry it gets an invalid result, just like any picture that failed in the pool. The worker then makes it itself on its alone path, so no new path is needed for it. With that in place `redo_`, its reservation in the constructor, `Redone`, the `redo_` branch in `Run`'s wait and claim, and the redo handling in `Take` can all go. `Run` simply claims `next_++`, and `Take` waits only for a result, a stop, or no thread being alive with `index >= next_`.

Some edge cases need care. `BeginAlone` must read `BytesHeld()` before releasing, or the accounting drifts. Jobs no longer move to `free_` there, so the reservation that keeps `Drop` from allocating still holds, since it counts jobs in flight, one per thread, and the worker's. An entry that was never finished stays null and is skipped, and it is claimed normally later. `Take` already drops the results below the index it takes, so invalid ones skipped over still get recycled. Whether every caller of `Take` treats an invalid job as "do it yourself alone" with no other action still needs a look.

The header comment on `BeginAlone` and the member list need updating too. The test should stop expecting some entries to be made twice. Every entry, including the first, should be made exactly once. Each result finished before the alone pass should come back non-null but invalid, with `BytesHeld()` at zero, and at least three of them should do so, so the freeing path really runs. Entries finished later should be valid and carry their expected `RealWidth`.